Several tests in the exact persistence engine test file do not match the project's clang-format style. Some lines run past the configured column limit, and some wrapped initializer lists are not laid out the way the formatter would lay them out. As a result, running the formatter over this file rewrites it, and any format check on the tree fails. The file should come out of the formatter unchanged. No test value, expectation or test order should change, so that the tests keep checking exactly what they check today.

This file holds the exact persistence engine tests. In `FilledAndHollowTriangle`, the `EXPECT_EQ` calls that compare `rows(filled)` and `rows(hollow)` against a `std::vector<PairRow>` literal sit on single lines that are too long for the formatter. In `AddSimplexRules`, the range-for loop over a braced list of `Bad` entries has its elements aligned under the opening brace after `const Bad& b :`. The formatter wants to break after the colon and indent the list instead. In `ComplexListOrderDoesNotMatter`, the `std::vector<FilteredSimplex> list` initializer is wrapped by hand in a way the formatter does not produce. The formatter would lay it out in aligned columns.

The cause is only layout: these lines were written or edited without running the formatter. The fix is to apply clang-format with the project's existing configuration and accept its output. I could hand-wrap the lines to some other taste, or add `// clang-format off` guards around these blocks. But neither gives a file that stays stable under the formatter, and these blocks are not special enough to exempt. A guard makes sense only where the formatter would destroy deliberate structure. A macro-driven table of slot offsets is probably such a case elsewhere in the tests, but these plain initializer lists are not.

The main thing to watch is that reformatting touches only whitespace and line breaks. The `PairRow` tuples must keep their values and order, for example `{1, 2, 1, 5, 6}` for the filled triangle and `{1, inf, 1, 5, -1}` for the hollow one. The `Bad` entries must keep their messages verbatim, because they are compared against thrown error text. The `FilteredSimplex` list must keep its element order, including `{S({3}), 0.5}` and `{S({0, 1, 2}), 2.5}`. The test reverses that list to show that insertion order does not matter, so it should still start from the same sequence. The extra parentheses around the expected vectors in `EXPECT_EQ` have to stay, since the macro would otherwise split the braced list at its commas.

Other source and test files probably need the same pass. That includes wrapped expressions and long `if` bodies elsewhere, and possibly include ordering, which the formatter also sorts. I should run the formatter across the tree rather than fix only this file, or the format check will keep failing on the next file. I should then review where its output hurts readability.

No new test is needed, because behavior does not change. What I need to confirm is that the whole suite builds and passes as before. Running the formatter in check mode on this file should then report nothing, which pins down that the layout is stable and will not churn on the next edit.